Every fetch and operation reports failure its own way. vepod_get takes an error buffer and its size, plus an optional out-of-memory flag. The decoder has its own status enum. The settings reader formats messages into its own buffer. Callers each have to wire these up differently, and passing a message along means copying text between buffers. I want one way to report a failure: a code, a message and the out-of-memory distinction, carried together the same way everywhere.

Today vepod_get takes err, err_size and a defaulted bool *out_of_memory. It clears them at entry, fills the message through vepod_put_err and sets the flag by hand. Inside the cache, the answer struct keeps a code, a message buffer of k_message_size bytes and an out_of_memory bool as separate fields. When a caller waits on another's flight, wait_for rebuilds the answer by calling refuse with "%s" on the message and then copies the flag by hand. The settings reader and the decoder each have their own error shapes. I'm moving to the shared vepod_failure from util/vepod_failure.h. vepod_get will take a vepod_failure pointer and reset it at entry. The answer will hold one vepod_failure, so a waiter copies the whole value and the code, message and flag can't drift apart. An early failure will use vepod_failure_set and return failure->code. The "no tervala_io transport" text goes into a named constant in the header so tests and callers can compare against it. Dropping the defaulted parameter breaks every call site, which is what I want: each caller has to be touched. failure must now be non-NULL, so the header comment no longer allows NULL.

Edge cases to check. A missing io, io->get or url must give VEPOD_ERR_BAD_INPUT with that exact message. A cache-write out-of-memory must set failure->out_of_memory. On success the failure must come back cleared. Tests should also check that a waiter on a failed flight gets the same code, message and flag as the fetcher. Callers of vepod_decode_document and the settings reader need the same switch.